The time thread waits for the NTP daemon's reply inside one query. That can take up to 5 s per fragment, twice per request, and meanwhile the supervision counts its liveness counter up as if the thread had hung. The watchdog should see the thread as alive while it waits, unless a test deliberately stalls the thread.

WaitReadable loops in slices of kSliceMs, polling the socket and rechecking the monotonic clock against since_ns and span_ns. Nothing in that loop tells the supervisor that the caller is still working. So a long wait for the daemon looks exactly like a stalled P_Time thread. The loop runs every slice and is the natural place to clear the counter. Passing the counter down through the query API would touch every caller and the swappable query function. Instead I use an RAII guard that sets a thread_local pointer, and the wait loop stores 0 into it with relaxed ordering whenever the pointer is set. Being thread_local, a guard only affects waits on its own thread. The destructor resets the pointer to null, so later waits leave the counter untouched.

On the caller side, QueryNTPData wraps the query in the guard with &nP_TimeWD. It passes null when ThreadStalledForTest("P_Time") is true, so the stall tests still trip. A test should check three things. The counter is cleared during a timed-out Read. A guard created on another thread neither clears nor redirects ours. After the guard's scope ends, the counter stays unchanged.